When a session line such as a team name or a note contains a NUL byte, the CLI keeps that byte in the text. The sign itself never shows a NUL, and no box of the form can hold one. Kept, it can cut the Now Showing text short or print raw. Text from team1, team2 and note should treat a NUL exactly as the sign does: drop it, so "H\0OM" reads as "HOM". The bad-input test should also cover a very long unrecognised line.

Right now CheckArguments handles CSessionVerb::Team1, Team2 and Note by converting words[1] with Utf8ToWindows1252 and storing it in action.text unchanged. An embedded '\0' therefore passes straight through. Everything downstream that treats the text as a C string, or prints the Now Showing line, then disagrees with what the sign would display. I will remove every '\0' from action.text with std::erase, right after the conversion. That is the single point all three text verbs share, and other verbs keep their current parsing.

I could reject the line with an error instead. But the sign's encoder silently drops the byte, so silently dropping it here keeps the CLI's view the same as the sign's. It also stops an otherwise good line from failing the run.

In the existing BadSessionLinesAreReportedSkippedAndFailTheRun test I will build the input as a std::string with an explicit length, so the NUL in "team1 H\0OM" survives. The test keeps expecting "showing HOM 6  VIS 0", which proves the NUL is gone. It also proves line 1 produces no error, since the expected stderr lines stay the same. I will also append a line, "scores 1 " followed by 100 nines, as line 14. Its report should quote only the first 80 characters of the line, then "\"...", then "unknown action \"scores\"". I still need to check that the current reporting truncates exactly that way.